Rebuilding the file-area index can fail only after other work has already run. If PELKFIL.DAT holds more entries than the index can take, or the index file exists but cannot be opened for writing, the error surfaces mid-operation, for example after an area reorder has already renumbered PELKFIL.DAT. I want a way to find out in advance, without writing anything, whether the index rebuild would succeed. The too-many-entries message and exit code must stay the same. The rebuild should also be callable by code that has a file system, main directory and output stream but no full context.

Today `RebuildFileAreaIndex` takes the whole `Context` and does everything in one pass. It counts the areas in pelkfil.cfg and opens or creates pelkfil.idx. Unless forced, it returns early when the index size already equals `FileAreaIndex::SizeFor(area_count)`. Otherwise `ScanFileDatabase` opens pelkfil.dat read-write and works out how many whole records it holds. If that is more than `FileAreaIndex::kMaxRecords`, it prints the 65535 message and throws `ProgramExit(kExitTooManyRecords)`. That check sits inside the scan, so the only way to learn about the failure is to attempt the rebuild. The old area reorder ran the rebuild after PELKFIL.DAT and PELKFIL.CFG had already been rewritten, and the reorder code is now moving to a plan-first shape built on `PlanReorder` and `ApplyReorderPlan`. Its failures need to be discoverable before anything is touched.

First, I will lift the record-limit test out of `ScanFileDatabase` into a function that is visible outside the file, `CheckIndexableRecords(out, records)`. Both the real scan and a dry check can then call it. That way the message text and the exit code cannot drift apart between the two paths. Next, I will add `CheckFileAreaIndex(ctx)`. It mirrors the rebuild's own decisions instead of guessing at them. It counts areas with the same helper, so a missing pelkfil.cfg still gives "Can't find PELKFIL.CFG!" and the same exit. It opens the index read-write only to compare its size, then closes it. If a rebuild would be needed, it opens pelkfil.dat the same way the scan does, read-write, divides the size by `FileRecord::kSize`, closes the file, and applies the limit. Opening the data file in the same mode matters: a write-protected PELKFIL.DAT should make the check fail just as the scan would.

The index file itself needs care. The rebuild uses `OpenOrCreate`, and the check must not create anything, so it uses `TryOpen`. If that fails, the file is either absent, in which case the rebuild will create it and that is fine, or present but not openable. In the second case the real open-or-create would be refused, so the check throws `DosError(kAccessDenied, "create", index_path)` up front. One option would be to always scan PELKFIL.DAT in the check. I would rather only do that when the size test says a rebuild is due, because a correctly sized index is the common case and needs no data-file access.

The plan-and-apply code probably takes a `FileSystem`, a main directory and a stream rather than a `Context`. So I will make the real work an overload of `RebuildFileAreaIndex(fs, main_dir, out, force)`, with the `Context` version forwarding to it. `CountFileAreas` and `ScanFileDatabase` will take the same pieces instead of the context. Callers of the old signature keep working. I still need to check where the new check gets called. For a forced rebuild during reordering, the size shortcut does not apply, and the caller probably has to check the record limit directly.

Edge cases include a trailing partial record, which still does not count, exactly as the scan's comment says. A data file of exactly `kMaxRecords` records passes, since only a larger count fails.

Tests should pin the following. With too many records, the check prints the same message, exits with code 69, and leaves every file byte-for-byte unchanged. With a correctly sized index, the check succeeds without opening pelkfil.dat. With a missing index, the limit is still enforced and no index file appears. With an index that exists but cannot be opened, the check throws access denied for "create". Finally, the new overload should produce the same index bytes as the `Context` version.